The setting-string reader and writer each keep their own long list of which record field sits at which index. This covers about forty plain values: numbers, texts and six-decimal fractions. Any field that is added, moved or renamed has to be edited in both places, and a slip in either makes the two sides disagree without any warning. I want a single place that says which record field each of these indices carries. Both directions should follow from it. The strings we write and the records we read must come out the same as they do today.

Right now ParseSettingString walks the values by hand with its n, b and f lambdas. It covers the thresholds and slides at 0 to 5, the timezone number at 54, the texts at 55 to 62, 64 and 69, the times and flags at 63 and 65 to 74, the harsh levels at 77 and 78, and the fractions at 79 to 86. MakeSettingString then lists the same indices again in its own order. The buttons already avoid this: kButtonFields is one table built with the QUILLENT_BUTTON macro, and both functions loop over it. The plain values never got the same treatment, so the two sides can drift apart.

I'll follow the button pattern. The new table has three kinds of entry: decimal numbers, camera-code-page texts, and fractions formatted with FormatFixed6. Each entry carries an index, a getter and a setter. A pointer-to-member won't work because the fields have different types (integers of several widths, char arrays, floats), so small macros that expand to capture-free lambdas are the simplest way to keep each line short. The number setter keeps going through store with the int64_t from CAtoi, the text entries use GetSetupText and SetSetupText, and the fraction setter keeps the static_cast<float> of CAtof. Parsing should therefore give the same values as before. The values built from several fields or with their own rule stay written out beside the table: 19, 49 to 51, 75 and 76.

A few special cases need care. Index 6 was skipped on parse because slide5 is always 1. With the table it gets read like any other value, so I have to make sure slide5 really is forced to 1 afterwards, probably in the block of values the firmware does not let the user change. I'll check that before relying on it. The old parse also clamped recTime to 60..120 and limited the event times to 15, with 0 becoming 15. The firmware block then sets r.recTime = 60 anyway, and I expect it also replaces the event times. If so, the clamps are dead and can go, with a comment saying 65 to 67 are read and then overwritten. The gpsFlags rule that turns 0 into 7 stays after the loop.

The hostname and localHostname fields were zeroed with memset before SetSetupText. The table setter drops that step. That is only correct if SetSetupText clears the rest of the buffer itself, and I need to read it to confirm. Otherwise a short new name could leave bytes of a longer old name behind. Ordering also changes a little: all value fields are now set before the buttons rather than after the slides. Their indices don't overlap, so this should not matter.

Outside this file I don't expect any callers to change, since both function signatures stay the same. The table lives in the anonymous namespace beside kButtonFields, and the macros are undefined right after it.

Tests should pin down several things. A string built from a populated record and parsed back should give the same record for every table index. The table indices should each appear once and never clash with kButtonFields or the hand-written indices. slide5 should always come out as 1. A gpsFlags of 0 should come back as 7. Parsing a short hostname into a record that already holds a longer one should leave no trailing characters. The fraction fields should still print with exactly six decimals.